A menu item whose caption has more than one access-key mark, such as "&Test&Bars", is read out by screen readers with a stray "&" left in its name, even though the menu draws "TestBars". The spoken name should match the drawn caption exactly: every lone mark dropped, "&&" read as one "&".

Today spokenCaption asks mnemonicAt for a single mark position, removes that one character, then turns every "&&" into "&". That only works when a caption has at most one mark. With "&Test&Bars" one "&" is removed and the other stays, so the accessible name carries an "&" that the menu does not show. Running replace after the single removal also means the two steps can disagree about which ampersands pair up.

I will make one left-to-right pass instead. A "&" followed by another "&" yields one literal "&" and skips the pair. Any other "&", including a trailing one, is dropped. So "&&&x" becomes "&x" and "Save && &Print" becomes "Save & Print". I will not loop on mnemonicAt, because that is clumsy and can misjudge pairs. The accelerator text still comes from mnemonicAt and stays as it is. A test should check the names for "&Test&Bars", "Load/Read &Register", "Save && &Print" and a caption with no mark.